The ppdev-based plugin variants need reliable port discovery. On startup they should look at parport0 through parport7 and use the first device whose base address matches the variant's own base. No other port should ever be claimed or touched. A port listed twice must be claimed only once. If nothing matches, calls should fail cleanly instead of driving the wrong hardware. We need tests that lock this behaviour down.

The current suite's startup test only checks that startup claims the variant's port and initialises it, with no ioperm calls. Nothing covers how a machine with several parport devices is handled. Scan bugs are the likely ones here: the match sits at the last index, one base appears twice, or the only ports present are the wrong ones. Any of these could claim twice, open an extra device, or touch the other variant's address. I want one parameterised test that runs a small table of machine layouts through the fake parport layer. Each layout is configured with fake_parport_configure, then kolmsim_reset, then a fresh load of the plugin.

For each layout the test checks three things. Claims and open devices should be exactly 1 when a match exists and 0 when none does. SB(0, 1) should return 1 on success and -777 when no port was found; that value is probably the plugin's "not initialised" result, which I still need to confirm. The other variant's base must never be touched. The layouts cover four cases: a match at parport0, a match only at parport7 behind a 0x3BC entry, no match with otherBase present, and the same base listed twice. The fake may need to accept an eight-entry base table if it does not already.